When many address books or contact files in a row cannot be read, for example a contacts setting that names a thousand files that do not exist, each failure is reported on its own, so the user gets one error box per missing book. That buries the useful information and makes the walk unusable. A short run of failures should still be reported one by one, in the order they occur. A long run should become a single report that says how many failed, names the first few and counts the rest. Contacts found after the failures must still be delivered.

Today `ContactItems::next` loops on `nextContact`. When the current book fails, `nextContact` lets the `AutomationError` pass straight to the caller, and the book has already moved past what failed, so the next call carries on. Every failing book therefore costs one throw, and the caller probably shows one message for each. With 999 missing files named in the setting, that means 999 boxes. The walk itself is fine. The problem is that nothing looks at failures as a group.

I want to gather consecutive failures before reporting them. A run is the set of failures between two contacts, or between a contact and the end of the walk. I'll put the retry loop in a new `fetch` that wraps `nextContact`. It catches each `AutomationError`, adds it to a small `FailureRun`, and keeps going until a contact turns up or the walk ends. If the run is empty, nothing changes. If it holds three or fewer (`kToldOneByOne`), I rethrow the original exceptions through `std::current_exception`, captured while still inside the catch. That keeps their exact type and text, which is better than rebuilding them. If the run is longer, I build one `AutomationError` that gives the count, lists up to five descriptions and ends with "and N more."

I considered collecting every failure until the very end of the walk. That would lose the order between contacts and reports, and a few isolated failures would be merged with unrelated ones. Catching in the caller would also work, but the caller only ever sees one throw per call to `next()`, and I'd rather keep that contract. So I keep it here: `fetch` throws the first report immediately and queues the rest in `m_reports`. `next()` drains that queue first, one report per call. The contact found after the run goes into `m_waiting` and is returned on the call after the last report, ahead of any further reading. It still has to go through the distribution-list and duplicate-uid checks in `next()`, which is why the parking happens inside `fetch`, below those checks.

There are a few edge cases. A run that ends the walk has no waiting contact. After its reports are drained, `fetch` calls `nextContact` again, and I still need to confirm that this keeps returning false once the walk is over, including the fallback-book logic and `m_heldContact`. A single failure behaves exactly as before. The description list stops at five, while the count keeps growing.

The test should name one good vCard and then 999 missing files. The walk should still yield "Good", and there should be exactly one message. That message should start with "999 address books or contact files in a row could not be read. The first 5:", name missing-5 but not missing-6, and end with "and 994 more." A second case in which no book exists at all belongs to the separate "none exists" advice, which other code is changing at the same time. Here I only need to check that its first message is that advice.